The test fixtures that hold multi-line YAML configs and sensor entries are hard to read. The formatter's column wrapping splits each config across several lines at arbitrary points, so the YAML structure gets lost. In the reload tests, the `eventually` polling helper also depends on a file-wide chrono-literals using-directive for a single sleep. I want these config strings laid out so each one reads as a whole. I also want the test file to use explicit chrono durations.

The reload test builds kFirst and kSecond by joining a YAML prefix with sensorEntry calls. The formatter wraps these mid-expression, so kSecond puts its "nodes:" header on one line and its sensors on another, and the shape of the config is lost. The Monitoring fixture's SetUp call has the same problem, because it breaks the node list mid-string. I plan to fence only these literal blocks with clang-format off/on. That keeps each node list on one line and puts sensor entries next to each other. Raising the column limit globally would also fix it, but it would reformat unrelated code for a local readability issue. kInvalid and kFirstLoad stay outside the fence since they already read fine. The string contents and the comment about what kSecond changes stay identical, so the tests exercise the same configs.

The `eventually` helper is the only place in the file that relies on `using namespace std::chrono_literals`, through its 20ms sleep. I'll drop the directive and write std::chrono::milliseconds(20) instead. I'll also fold the deadline into a for-loop initializer so it scopes to the loop. The behaviour is unchanged: it polls until the condition holds or ten seconds pass, then returns one last evaluation of the condition. There is no new behaviour to test. The existing reload and monitoring tests should pass unchanged, and the formatter check should leave the fenced blocks alone.